Building the shadow image each frame is slow when many beams are lit. Today every lit beam is cleared from the shadows on its own. Yet many beams in a family share the same shape: the same line, only moved along the family's axis. Their union could be drawn as one line carrying a whole word of emitter bits at each cell. For that, the bit-image helpers need two general operations: OR one bit row into another moved by any number of cells, and OR the transpose of a bit image into another.

The carve already has row-level bit helpers such as BitsOfZeroBytes and MarkBitsCross2. None of them moves a row of bits by an arbitrary cell count or turns a column-major image into rows. The plan for the lit beams is to walk each shape's line once. At every cell, OR the shape's emitter bits into the image, moved by the cell's offset. For the X family that offset runs along a row. For the Y family it runs along a column, so I build a column-major scratch image and transpose it into the row image once at the end. The other choice is to set bits in rows directly for the Y family. That would mean one bit per row word per emitter, which throws away the word-wide parallelism that makes grouping worthwhile.

For OrShiftedBits I split the shift into q whole words and b bits using floor division, so negative shifts work: q rounds toward minus infinity and b stays within 0..63. Destination word k takes src[k−q] moved left by b and the carry from src[k−q−1]. I clamp k to max(q,0)..min(words−1, words+q), so nothing reads outside src. When from equals words, only the carry is used. The b == 0 case must skip the carry, because moving a word by 64 bits is undefined.

OrTransposedBits works on 64×64 blocks. Cells beyond the columns' height are filled with zeros, and blocks that are all zero are skipped. Each block is transposed in place with the usual halving swap. Only rows below the shared height are written, and each word is masked by SpanMask up to rows.width−1, so cells outside `rows` are dropped as the header promises. Tests should cover:
- shifts of 0, ±64, values that are not multiples of 64, and shifts at or beyond the full length;
- transposes whose sizes are not multiples of 64, including mismatched views;
- comparing the results against a naive per-bit reference.